When bulk delete or clear library runs and the database refuses the delete, the app still removes the items from the window. It shows no message. The rows are still in the database, so the items come back at the next start. To the user this looks like success and then data returning. A refused delete should change nothing: the items stay on screen, and the user sees a failure notice saying the items were not deleted and why. A refused clear also must not throw away a capture or import that is still running.

Right now deleteItems and clearLibrary both take a recovery snapshot and then ask the database to delete. If that fails they log it and set databaseDeleted to false, but they keep going. The in-memory removal runs regardless. The only thing the flag controls is removeItemTraces: it skips the managed copy and the keyring entry, on the theory that the item will return at the next start and needs those. The items still leave m_items, and their vectors, file facts and thumbnails are dropped. The user is never told anything. clearLibrary also increments m_libraryClears before the database call, so a failed clear still counts as a clear. Going by the comment I mean to add, that counter is what makes an in-flight capture or import drop its result. So a clear that never happened can discard real work.

The fix is to stop trying to half-succeed. When the database refuses, log it, report it through reportRefused with a "Not deleted" title, and return before touching memory or anything outside the database. After that, removeItemTraces only ever runs after a successful database delete. The removeIrreversibly parameter is then meaningless, so I drop it: managed file, keyring entry and thumbnail always go together. In clearLibrary I move ++m_libraryClears below the database call so only a real clear bumps it. The snapshot still comes first in both functions; a failed delete leaving an extra snapshot does no harm. The group operations are getting the same treatment, so the wording stays consistent across the store.

For the message I add a small helper in an anonymous namespace that handles count: "The item was not deleted" for exactly one, "The %1 items were not deleted" otherwise. deleteItems passes selection.size(), the number the database was asked to delete. That can differ from doomed if the selection holds ids that are no longer loaded, but it is the honest count of what was refused. clearLibrary passes m_items.size(). reportRefused appends the error's plain reason and a full stop.

Tests should inject a refusal on the delete for both paths and check three things. The items are still in memory with their managed files, keyring entries and thumbnails untouched. The failure notice has the "Not deleted" title and the right singular or plural wording. A capture or import that was running when the clear was refused still lands in the library afterwards. One more check: after a successful delete, the managed file and secret are actually gone.